The about page's "More Information ..." line points readers to a web address that leads nowhere. It should instead name the guide installed with the program, the README.md file, so the page tells users only what is true and useful.

Today showAboutPage builds its text lines from a fixed table. The line at y 250 is three spaces followed by the WEB_ADDRESS constant, which holds a web address. That address does not lead to any real documentation, so the line under "More Information ..." at y 225 sends readers to a dead end. The only real source of further help is the README.md that ships with the program. I'll replace the constant with one named DOCUMENTATION holding "README.md". A comment on it will say this is the installed guide. The line keeps its three-space indent and its position, and it goes through pageLineOp like the other lines.

I could write the string straight into the table. A named constant beside the others at the top keeps the intent clear and the table tidy. Nothing else on the page moves: tab stops, the picture at 260,20 and the pauses all stay as they are. The about-page test should pin the exact text of both lines, "More Information ..." and "   README.md", so a stale address can't come back unnoticed.